Some captions on the main form are hard to read. The wrapped description is always set in its full face, so a long description runs past the bottom of its label. Other captions that are too wide shrink with no lower limit and can become tiny. While a conversion runs, the Convert button shows the progress count but is disabled, so the count is drawn in the faint disabled colour. The description should fit its label's height, no caption should get unreadably small, and the progress should stay readable, with a contrast of at least 4.5:1.

Today `SetCaption` chooses a point size through `FittingPoints`, starting at the control's own face and measuring the caption with `horizontalAdvance` against `CaptionRoom`. For a word-wrapped label, `CaptionRoom` returns `INT_MAX`, so the description (Label4, the only label set to wrap) always gets the full size and never checks whether its lines fit vertically. For every other control, the caption shrinks until its width fits, however small that makes it. The Convert button (Command1) is disabled during a run while it shows "n / m", and Qt paints disabled button text in the palette's Disabled ButtonText colour, which is faint.

For the wrapped case, the right measure is height, not width. I'll keep `FittingPoints` but measure with `QFontMetrics::boundingRect(contentsRect, Qt::TextWordWrap, text).height()` and compare it with `contentsRect().height()`. Because `boundingRect` wraps within the label's own width, this matches how the label lays the text out. With that, `CaptionRoom` no longer needs its wrap special case or `<climits>`, and it goes back to returning the label's content width.

For single-line captions I want a floor on the face rather than endless shrinking. Fitting a shortened caption at that floor is better than an illegible full one. The measuring lambda therefore takes the text as well as the size, so that a fitting routine shared with the Win32 form can try shorter variants. The Win32 side needs the same rework with `DrawTextW`, and it should probably use the same height logic for its description. Whatever text the fitting settles on is what goes into the widget's "text" property, so the shown caption may differ from the requested one. The presenter probably shouldn't depend on reading back the exact string. That still needs a look.

For the progress, I'd rather not leave the button enabled and drop its clicks on the Qt side, because Qt's disabled state already keeps it out of the tab order and ignores clicks. Instead I'll copy the Active ButtonText colour into the Disabled ButtonText role of Command1's palette once, at construction. One risk is that some styles don't take button text from the palette. A pixel-level test catches that better than checking the palette itself.

The tests should pin down three things. First, disable Command1 with a progress caption, grab it, and require the luminance ratio between the brightest and darkest interior pixels to be at least 4.5:1. Second, every control except Label4 and the fields should have a face no smaller than two points below its default. Third, the description should still fit its label at whatever size it ends up with. The gothic family check may need to accept a CJK JP family on systems without a "Gothic" font, and the fixed 11.25 comparison has to go, since gothic controls can now shrink.